After saving FTP profiles, the warning users see only reports passwords the keyring could not read. It says nothing about where new passwords actually ended up, for example held for the run or written into the settings file. Users should be told this reliably whenever a save stores passwords somewhere other than the keyring.

Today saveFtpSettings just calls FtpProfileStore().save(infos, errorText). Afterwards saveTrustedCertificate, the wizard's accept and the delete button in PublishSelectDialog each recompute unreadPasswordsText(infos) and show that. That text only describes passwords that could not be read. It cannot know what the save itself did with each password: sent it to the keyring, held it for the run because the keyring refused it, or put it in the file. Only the store knows that, so the store should produce the message.

I'll add an optional noticeText out-parameter, defaulting to nullptr. saveFtpSettings passes it through to FtpProfileStore::save. The three callers then show the notice when it is non-empty instead of recomputing unread text, through ServerTrust::tell or a MessageBox warning. unreadPasswordsText stays, since other code may still call it; that needs a check. The header comment should now say "of where the passwords went". Tests should pin down two things. When the keyring is locked, new passwords are held for the run and are never found in the file. When the keyring stalls, a save waits on it once, not once per profile.